The fault tests of the main window have two gaps. First, refusedDevices re-runs the test binary as the nobody user through setpriv. Under a thread-sanitizer build, that child dies at startup when TSAN_OPTIONS points at a suppressions file inside a checkout that only its owner can read, so the test fails for reasons that have nothing to do with port permissions. Second, after an adapter is pulled mid-stream, nothing checks that clicking Send is refused rather than starting a send sweep.

Today refusedDevices starts the child with setpriv, dropping to uid and gid 65534 with cleared groups, and the child inherits the full environment. When that environment carries TSAN_OPTIONS with a suppressions= entry, the path points into the developer's checkout. Nobody probably cannot enter that checkout, and the sanitizer stops the child before any test code runs. The refused-device check then never gets exercised.

I don't want to strip TSAN_OPTIONS from the child, because the child should still run under the same sanitizer settings. Instead I read the original suppressions file, copy it into a QTemporaryFile, and make the copy readable by owner and others. I then rewrite just that option in the colon-separated list and hand the child a QProcessEnvironment with the new value. The temporary file has to outlive the child, so it lives in the same scope as the QProcess. If TSAN_OPTIONS is unset or has no suppressions entry, the loop does nothing and the child still gets the system environment. Every step of the copy (opening, a full-size write, flush, setting permissions) is checked with QVERIFY, so a broken copy fails loudly instead of reproducing the original failure. One limit: the temp directory itself may still need to be reachable by nobody; /tmp usually is.

For adapterPulledWhileBytesStream, once the warning box reporting port 6 has been checked, I click IDC_SEND and verify that Sender().ProgressRunning() stays false. This pins down that a send to the dead line is refused and no progress sweep suggests bytes went out. QTemporaryFile needs its include.